Background work is handed back to the main thread in two different ways. Some callers attach a continuation tied to an object that may already be destroyed, for example while the application is quitting. Others use a hand-built watcher. Every such hand-back, including the microphone listing, should behave the same way, and dependably, when that object goes away first.

Today `PulseAudioSources::listMicrophones` runs `query` through `QtConcurrent::run` and chains `.then(context, ...)` to pass the result to `answer`. The history controller avoids `.then` with a context on purpose. Its comment says the controller may be gone, with the application quitting, before the file is read. So it builds a `QFutureWatcher` parented to `this` and checks `resultCount()` before using the result. The same `.then(context, ...)` pattern appears in the delivery pipeline, the command-line image answer and the settings about page. So the risk that comment names probably applies to all of them. The fix is to put the watcher approach into one shared helper in `common/WhenReady.h` and switch every call site to it, rather than copy the watcher boilerplate into each file.

Here the lambda and its `answer` capture stay as they are. What still needs a look is whether the helper skips the callback when the future ends with no result, because the history code relied on that check. A test should pin two cases. If the context is destroyed before the future finishes, the callback must not run. If the context is still alive, the result must arrive on the context's thread.